When a photo holds several parts, their numbers should follow reading order: columns from left to right, and within a column from top to bottom. Parts stacked one above the other currently risk being numbered out of order when their centres sit a pixel or two apart sideways, because such a small offset can decide the order. Numbers that jump around a column confuse anyone matching a caption to a part. Separately, a reading's refusal and its message now travel together as one optional value, and the photo tests still need to print why a reading failed.

The photo tests report failures by streaming the reading's plain reason string, for example in `TurnedOrMirroredPixelsReadTheSame`, `SquarePhotoLeftAsGivenAndReadAsWithARowMore` and `BodyFoundWhereDrawn`. That field is going away: a refused reading now holds an optional `refused` value carrying both the `Refusal` kind and its `message`, and a reading that was read has none. Every place these tests print why a reading failed therefore has to look inside that optional value.

I don't want each assertion to dereference `refused` directly. On the success path it is empty, and gtest evaluates the streamed message only when the assertion fails. Still, a failing `read()` is not guaranteed to have a refusal set, since an unsure reading might come without one. So I'll add a small helper near the top that returns the message when there is a refusal and an empty string when there isn't, and use it in all four or five spots. That keeps the failure output as useful as before and never touches an empty optional.

The main new thing is numbering. My guess is that parts are currently ordered by their centres more or less directly, so a part two pixels left of the one above it gets the lower number even though it lies below. What I want is tolerant ordering: parts whose extents overlap horizontally count as a column and are numbered top to bottom, and columns are numbered left to right. I'll pin this with a test rather than reason about thresholds in the abstract.

The test builds a photo that makes the problem likely to show. On the left is one standing resistor, a 300 by 720 scene at 90 degrees, so it is plainly its own column and should be part 1 with its centre left of x 300. On the right is a column of three lying resistors, each drawn in a 500 by 240 scene and shifted sideways by 3, −3 and 2 pixels with a pure translation. The order is right, left, right, so any ordering by raw x would scramble them. I use `warpAffine` with replicated borders so the shift does not leave a dark strip at an edge that the finder could take for something. The three are stacked with `vconcat` and put beside the standing one with `hconcat`, which makes the photo 800 by 720. Each lying part has distinct rings, so a mix-up would also show in what is read, though I only assert positions and numbers.

The test asserts that exactly four parts are counted and four readings returned. Reading 0 sits left of x 300. Readings 1 to 3 carry `part` numbers 2 to 4, lie right of x 300, and have centres within 60 pixels of 120, 360 and 600 in y, which are the middles of their 240-pixel rows. The tolerance is loose because the body centre is found, not drawn. What matters is the order, and that each reading's number matches its index. I use a default `Budget` so time limits don't drop a part.

Beyond this file, the reader has to build refusals in the new form and the ordering of parts has to change to the column-aware rule. Other test files that check refusals need the same move to `refused`, and I still need to look at whatever else reads the old reason field.